The lptrun test helper can only run lptrun with arguments, in a fresh temporary folder of its own. Tests need to run a whole shell command that ends by becoming lptrun, in the test's own folder, so they can prepare the environment or run other steps first.

Today run_lptrun makes its own support::TempDir and runs "echo $$ >pid; exec <setup dir>/lptrun ARGS" there. It then reads the pid file back, so the recorded pid is the program's once lptrun execs into it. Because the folder is private, a test cannot share files between lptrun and its own Folder. A test also cannot put anything before the exec, such as variables, redirections or other commands. I will take a full command and the caller's Folder instead. The command runs in folder.dir.path, and the pid file is read from folder.dir. I will prepend setup().dir.path to PATH so callers can write a plain "exec lptrun ...". Letting callers pass extra arguments or environment variables would cover fewer cases than a free shell command.

The pid stays right only if the command ends in exec lptrun, so the shell's $$ becomes the program's. The header comment has to state this duty. The setresuid dance for as_root stays as it is. Every caller moves to the new form: the RawIo cases, the two-thread test and the refusal tests. The existing expectations on status and port_writes for ran.pid should still hold, and so should those on output except the forms_64 reads. That shows the PATH lookup and the folder change keep the pid the same.